The summary output of the CLI (with --format summary) is read on a terminal, but it has no guarantee about how wide its lines get. The wanted outcome is that every line stays within 80 columns for any input and method, including when a method gives up. The summary must also keep every figure it promises: the mean, the standard deviation, no-minority-hired and group-absent probabilities, the 95th percentile, the P(AI > 1.25) and P(AI < 0.8) tails, the Fisher and Morris figures, and the two four-fifths-versus-Z-test disagreement rates.

The CLI tests already drive the program through run_torvan with an input line and options, and check the run status and output text. The direct-method tests check that reports end at one, and "12 3 3 0.5" with the nested method gives up with status 3. What I still need to look at is how the summary lays out its labels and values. Long labels such as "four-fifths rule but not Z test", or wide numbers from extreme problems, could probably push lines past 80 columns. I'd rather shorten or wrap the labels and size the number fields than truncate output, because truncating would silently drop figures.

The test has to pin down both sides. It runs a spread of cases: an ordinary problem (100 20 -1.0 0.2), one with no minority at all (10 0 0 0.5), the nested run that gives up, and a near-degenerate one (60 59 -1 0.001). For each, it splits the output into lines and checks that every line is at most 80 characters, printing the input and the offending line when one fails. It then checks the ordinary page for each promised topic string, so that fitting the width cannot be done by dropping the Fisher, Morris or disagreement figures. The test file needs the sstream header for the line splitting.